The scan-dialog openers mix two concerns. Besides the per-rule dialogs (scan setup, time schedule, event manager), they also open the Common page's program-wide time windows and mail server. Those write [Options] and pull GlobalSettings into the setup-pages binding just for these two buttons. The scan dialog layer should deal with rules only, and the binding should need only the script store.

Today OpenCommonTimeSchedule and OpenCommonMailServer read the values from GlobalSettings, run the shared time-schedule or mail-server dialog, publish the result back into the globals, and write TimeSchedule, TSEnableDays or the four Smtp keys to [Options] through the SettingsWriter. connectCommonDialogButtons hooks them to btnCommonTimeSchedule and btnCommonMailSrvSetup, replacing earlier click handlers. SetupPagesBinding::attachHost takes the globals only to make that call. That is the only reason the binding, the openers header and the connect header need the GlobalSettings forward declaration, and the openers source needs global_settings.h and kOptionsSection.

I am dropping the two openers, the connect function and the globals parameter outright. I am not keeping them behind a flag. attachHost shrinks to storing the script store, and DesktopHost::OptionsLoaded passes only core.Scripts(). Without the replacement, the two Common buttons probably keep whatever handler they had before. I still need to check that path and confirm it publishes the window to GlobalSettings, because the rules read it at each use. The per-rule openers stay as they are, along with the shared OpeningContext and the ScheduledEvents section. A test should pin down that attachHost still routes "[PS]" scripts to the store, and that the Common buttons still save both [Options] groups.